When many windows come at once, they are shown a batch at a time, and the next batch waits until every window of the current one is mapped or given up. One slow or never-mapped window holds back everything behind it, and the burst stalls between batches. Windows should keep flowing: a new one shown as each earlier one is taken on.

Right now `ShowFlow::next` drops untaken entries that are mapped or past `ShowGiveUpMs`. It then returns nothing while any remain in `m_untaken`, and otherwise shows up to `MaxUntakenShows` at once. The all-or-nothing gate is the problem. One window the manager has not mapped yet keeps the whole next batch waiting, up to the give-up time. The old reason for batching was that windows made while the manager holds the server get made at its pace. That concern probably now belongs to the pacer, which makes every due window before mapping any and makes a window only when it is shown. So I'm dropping the gate and instead topping up while `m_untaken.size()` is below `MaxUntakenShows`. Only a bounded number of windows sits in the manager's queue, and order is kept.

The comments in the pacer, its header, the form's `keepOffTaskbar` and the test should stop speaking of batches. The test should pin down several things. The first call shows `MaxUntakenShows` windows. Mapping five of them releases exactly the next five, in order. At `ShowGiveUpMs` the stale ones are dropped and the gap is refilled. Once everything is mapped, the rest follows and the flow becomes idle.